The main window has no SCI, timer or trace windows. The simulated machine's serial interface, timer and memory trace can't be watched from the workbench. They should be listed under the Okno menu like the port and address-space windows. Their placement, size, collapse and stay-on-top settings should be remembered between sessions.

The main window's header forward-declares the tool windows it owns and keeps them as null-initialised pointer members: the address-space window, the two port windows, the register panels and the rest. There is no slot for an SCI, timer or trace window. Without one, the main window cannot create them, register them with the window list, or wire them to the run control. To follow the existing pattern, I add three forward declarations and three pointer members that start at nullptr. Forward declarations keep the header light; the implementation file includes the window headers. The members are created in CreateToolWindows from the session's machine devices and memory, registered through FrameWindow with HeightFirst layout, offered as Okno menu items, and deleted in the destructor so they let go of the models they show.

Because they redraw during a fast run, each window gets the run control's frame limit and displayRefreshed signal. A small shared template probably does that wiring for each window.

A test should seed saved settings for "sci", "timer" and "trace". It should then check that each frame is found, hidden, not on top and 450 wide, and has the expected glyph, hint and hint visibility. Triggering the menu item should show the frame collapsed, and expanding it should restore the saved height of 312.